When appending a shared item fails because the app group's defaults suite cannot be opened, the error says only "no write permission" and gives no reason. The error should still be fileWriteNoPermission, but it should also carry the platform's underlying error, so users and maintainers can tell why opening failed.

Today appendToDefaults calls openSharedDefaults, gets an optional back, and when it is empty throws a bare InboxError::cocoa(fileWriteNoPermission). Whatever the platform knew about the failure is lost. It could be a link standing where the group container should be, a lock still held after the wait, or a file that is not a database. I want to open the suite with Platform::UserDefaults::openOrThrow instead. I catch the SystemError it throws and rethrow a fileWriteNoPermission InboxError that keeps the SystemError as its cause. That way callers that switch on the Cocoa code behave the same, and the detail travels with the error. I keep cocoaError() as the only set alternative. The cause only shows up in what().

InboxError needs a constructor that takes a CocoaError plus its cause. It also needs a stored string so what() can put the cause on a line under the Cocoa description. Write failures inside updateStored still pass the platform's own error on, and the header comment has to describe both cases. Reads through loadFromDefaults probably keep the optional path, but I still need to check that. Tests should open a suite where a symlink replaces the container or the file is not a database. They should assert that the code is fileWriteNoPermission, that what() names the cause, and that the stored list is left untouched.